Saving the discovery report hands the user's output path straight to the XML library, which reads a file name as a URI. A path such as "%41" or "-" therefore ends up naming a different file, or standard output, instead of the one the user gave. The report should always land at exactly the given path. The bytes written must stay the same as the library's own file output, so existing consumers of the report see no difference.

Right now `saveDiscoveryReport` builds the document and calls `xmlSaveFormatFile(path.c_str(), doc, 1)`, returning whether the result is non-negative. The library treats that argument as a URI, so percent escapes get decoded and "-" means stdout. Escaping the path myself as a URI would mean copying the library's own rules. Instead I'll have the library serialise to memory with `xmlDocDumpFormatMemory` at the same formatting level. I free the doc, fail if the buffer is null or the size is negative, and copy the bytes out before `xmlFree`. The file itself is then written through the project's report-file writer, which takes a plain path. That writer's behaviour on odd targets still needs a look.

The risk is that the in-memory dump differs from what the file save produced, for example in the XML declaration, the indentation, or how characters are escaped. So the test should pin byte equality with the library's own file output. I'll build a report whose type holds markup characters (<, &, quotes, >), a Latin-1 é, a tab and a newline, with three devices of two fw_items each so nesting and indentation matter. The test writes it with our code and checks that it parses. It then re-reads our bytes with `XML_PARSE_NOBLANKS`, so the library re-indents rather than keeping our whitespace, saves that with `xmlSaveFormatFile` to a plain temp name, and compares the two files exactly. The existing line-based tests keep covering the content.